Two export bugs. First, a word marked bold in a transcript comes out plain in the .docx export, while italic and code formatting carry over. Second, a subtitle cue whose text contains "-->" is written to .srt as is. A SubRip reader takes any line with that arrow as a timing line, so the file breaks. Newer subtitles avoid the arrow, but older stored ones can still contain it. Bold should survive in Word files, and every .srt export should read correctly, including for older subtitles.

In `_add_runs` each span becomes a `DocxRun` built on the base font. The span's italic and code flags are already applied to the run, but bold is never checked. The fix is one more line that sets `run.font.bold` when `span.bold` is true, next to the italic check. The font struct probably has a bold field already, since the base font may be bold, but I should confirm that.

For .srt, `write_export_file` writes `trim_unicode(text)` plus a newline, so whatever is stored goes out unchanged. The subtitle builder now replaces the arrow, but subtitles written before that still hold it. I could migrate the stored data, but mending at export time covers every old job and leaves the stored text alone. I'll add a helper that normalises CRLF to LF, splits into lines and tracks state. A blank line (after trim) ends a cue. The first line containing "-->" outside cue text is the timing line. Every later non-blank line in that cue has "-->" replaced with "→". Cue numbers and timing lines are kept as they are.

One edge case: a cue whose text has a blank line in it would reset the state, but SubRip itself treats a blank line as the end of a cue, so that matches how readers behave. The .vtt path goes through `subrip_to_webvtt` and probably needs the same look. Tests should cover an old subtitle with "-->" in its text becoming "→" while the timing lines stay intact, CRLF input, and a bold span exporting as a bold run in .docx.